When a page has been given up on and is taller than the screen, its failure notice is drawn centred on the whole page. The user scrolled to the top or bottom of such a page often sees a blank page and no notice. The notice should appear centred in the visible part of the page.

Right now paintEvent fills each visible page rect r white. For pages in givenUp_, it draws givenUpNotice() with Qt::AlignCenter | Qt::TextWordWrap into r inset by 12 on each side. For a page larger than the viewport, the centre of r can lie outside the visible area, so the text gets painted off-screen. Painting succeeds, but the notice is invisible and the page looks blank.

My fix is to intersect r with viewport()->rect() before applying the same inset, so the centring happens within what is actually visible. As the user scrolls, the notice will recentre within the visible slice. I'll check that scroll updates repaint the area the notice moves to, not just the newly exposed strip, since otherwise the old copy could stay on screen. If only a sliver of the page is visible, the inset rect may be empty or too narrow and the text may be clipped, which is acceptable. Pages that fit fully in view are unaffected, because the intersection equals r. A test should confirm that a tall given-up page scrolled partly into view has the notice text inside the viewport.